The C++ sources do not follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Continuation lines are indented differently from file to file, and some trivial one-statement functions take four lines where others take one. The code should be brought to a single formatting style so that diffs stay small and reviews focus on behaviour.

This is formatting only. In this commands file, `save_settings` breaks its long failure message for an oversized access key with the `+` at the start of a loosely indented continuation line. The `prefixed` call for the credential replace or remove continues under the call without lining up with its opening parenthesis. `select_folder` spreads a bare `return nullptr` over four lines. I'll keep the message text, the `max_api_key_size` check, and the `TRY`/`prefixed` flow exactly as they are. Only the line breaks change: the string is joined up to the column limit, the continuation is aligned under the open parenthesis, and the trivial function goes on one line. That matches what the style asks for: short bodies stay on one line, and longer functions put the brace on its own line.

The same pass has to cover the other sources too: test fixtures with brace-on-signature methods, the records helpers, and the inline `locate_gallery`. Doing it by hand would drift again, so the formatter should be configured and run over the whole tree. Nothing should behave differently. The existing tests passing unchanged, including the exact error strings they compare, is the check.